The first battle frame stalls. The renderer builds the shader programs for the stage model, the fog, the players' shadows and the sprites only when they are first drawn. That build should happen while the battle loads, so the opening frames run smooth and nothing is left to compile mid-play.

Today Stage::draw applies fog and draws the model instance, and the shadows get their blend, depth and cull states and the unlit transform only inside the drawShadowBatch callback. So the renderer first meets each state combination on the first drawn frame and builds the program then. The renderer can build programs ahead of time from the current states through PrepareObjectInstance and PrepareStates. I'll give Stage a prepareDrawing that applies the same fog as the battle, prepares the instance, then turns fogOn back to 0 so the renderer is left as drawing leaves it. It also calls a prepareShadows that is skipped when there is no shadow texture.

The shadow states go into one shared helper used by both the batch callback and preparation. Duplicating them would let the prepared program drift from the drawn one. Engine::setupResources calls this right after the stage is set up, when the renderer exists. Sprites need similar treatment: a prepareDrawing that prepares each texture and blend pair once, run after the guides are created. A test should check that the renderer ends unfogged, and that a stage without a model or shadow texture prepares nothing and does not crash.